The generated page cannot tell which decimal separator the reader's language uses; it opens with "." and has nothing reliable to switch to. Its style sheet also cannot react when the form is larger than the viewport, for example on a phone. Both should adapt.

Today PageStyle takes the common rules as given and adds the form's size, colours, fonts and each control's rule. PageHtml builds the boxes with "." and relies on the script to recalculate with the browser's separator, but the script gets no per-language data. I want the generator to produce a JavaScript object from ICU's locale data and have PageHtml put it in the script as decimalSeparators, ahead of the core and glue. I probably prefer this to asking the browser at run time because it keeps the answer tied to one source of data. To keep the table small, each separator lists its language tags separated by blanks. A tag with a region or script appears only when its separator differs from the one found by dropping its subtags from the end. The script has to resolve a tag the same way, which covers multi-subtag tags such as a script followed by a region.

In the common rules, "(--form-does-not-fit)" becomes a name that the generator replaces with the real width and height condition. Every occurrence must be replaced, and the header comment should say so. Tests should check that the base language of each separator appears in the table and that a regional tag agreeing with its parent is left out. They should also check that no placeholder remains in the finished style, and that the page's script starts the object with const decimalSeparators.